When settings.json is unreadable or invalid, operations fall back inconsistently. Search uses no exclusions at all, so it walks node_modules, .git and the like. The import index does fall back to the default exclusions, through its own copy of that fallback. Every operation should treat an unusable file the same way: tolerant ones work with the defaults, and the ones that need the user's own settings fail with the file's error.

ImportIndex currently starts from config::Defaults().searchExclude and overrides it with the value from loadSettings() when that succeeds. searchExclude() does something different. With no store it returns an empty string, and when LoadSettings fails it also returns empty. So a broken settings.json means search runs without any exclusions while the import scan keeps the defaults. The cause is that Store::LoadSettings returns a bare Result, which forces each caller to pick its own fallback.

I'm changing LoadSettings to always hand back settings plus a status, Defaults() when the file can't be used, and changing App::loadSettings to do the same when there is no store. searchExclude() then just reads the settings, and ImportIndex can call searchExclude() directly instead of keeping a separate copy of the fallback. Callers that must not run on settings the user didn't choose, like LSP and GetSettings, take checked() and propagate the error. A decode failure has to give pure defaults, not a half-decoded file.

The test should write broken JSON that excludes *.go. It should then check that ListFiles and Search return only a.go, which shows the defaults are in force. It should also check that RunFile and GetSettings fail with the exact settings.json error.